A note with millions of short lines is slow to show in the read-only bounded view, and slow again on every resize. Each stored line becomes its own display block, so taking the document and relaying it out at a new width means going through millions of blocks.

The view should open and resize quickly even for such notes. Every line must still be reachable by scrolling, down to the last one. Copying and the plain text must still give exactly the stored characters, with one line end per stored line. Character formats must be kept as before.

Today makeBounded takes the worker's freshly filled document and edits it in place. It collects the display breaks of every paragraph longer than kDisplayLength and inserts a block at each one, working from the end. Short paragraphs are left alone. So the block count is never lower than the paragraph count, and a text of many short lines keeps one block per line. The view that takes the document, and each width change, walk every block, so that is the cost.

I want short paragraphs to share a display block, joined by a line separator. The plain layout already treats that as a line, and QTextDocument::toPlainText turns it into a line end, so the characters as stored survive a copy. Merging blocks in place would mean editing at millions of positions. Instead I build a fresh document and return it as a unique_ptr. I walk the fragments of the source, gathering runs of one format before each insert, and carry over the default font and document margin. A group closes after kGroupLines lines, or when the next paragraph would bring it to kDisplayLength. I keep groups small so the scroll range, which counts lines in laid-out blocks and whole blocks otherwise, stays near the real line count. A long paragraph starts its own block and is broken as before. Only its pieces after the first are marked as continuations; grouped blocks are not.

Callers change. readOnWorker replaces its document with the result, and moveToBounded builds the empty placeholder through makeBounded. Edge cases are an empty text, a paragraph of exactly the limit, and a long paragraph right after a group. Tests should pin down four things. No block exceeds kDisplayLength. The last line is reachable. The plain text's line count equals the stored count. A copy across a group line end and a display break gives the stored characters.